Windows that a page opens are handed to the application as bare windows. The application has to keep them, give each one an observer, and close them itself. Their own navigations and new-window requests reach no hook at all.

Page-load reporting is also wrong. A load is reported as started even when it is refused or the server never answers. Address changes made inside the document, such as pushState or a fragment, are never reported. If the web process dies before the first page arrives, the application is not told.

The wanted outcome: page-opened windows belong to the engine and stay under the opener's hooks. Load and address events report only what the page has actually become. A start failure is reported.

Today `create_popup` builds a popup with a null observer, and `AppEvents::on_popup_window` hands it to the application, which returns an observer for it to `follow`. The popup's `NavigationPolicy` gets a null observer, so a page inside a popup can navigate anywhere and open more windows without the application being asked. `on_delete` lets a popup close because it has no observer. Nothing ties the popup's lifetime to the window whose page opened it. I want the popups owned by the opening window. The interface comment already states the rule: no bridge, no events, gone with the opener, with navigations and new windows put to the opener's two hooks.

I'll make `open_popup` a member of the top window. It creates the popup with `root_` set and keeps it in `popups_`. The popup's policy uses the root's `*observer_` and a callback into the root's `open_popup`, so windows opened from popups, however deep, also land in the root's list. I considered giving each popup its own list, but a flat list under the root is simpler and makes `popup_count` meaningful. `detach` clears `popups_`, so the root's destruction takes every popup with it. When a popup is destroyed on its own, `on_destroy` runs inside that popup's teardown, so `forget_popup` cannot free it on the spot. It moves the pointer into a shared_ptr and posts an empty task to the engine queue that holds the last reference. `on_delete` now keys on `root_` rather than a null observer, and `on_destroy` skips `on_destroyed` for popups. The `AppEvents` hook and the test fixture's popup bookkeeping go away.

The load reporting has its own cause. `on_load_changed` reports `started` at `WEBKIT_LOAD_STARTED`, which is still provisional. A navigation later refused, held, or never answered still looks started. I'll move the `started` report to `WEBKIT_LOAD_COMMITTED`, alongside `on_url_changed`. For changes inside the document I'll listen to `notify::uri`. That property also changes during a provisional load, and right when this window calls `webkit_web_view_load_uri`. So `provisional_` is set at start and cleared at commit or on `load-failed`. `load_asked_` is set just before each `load_uri` in `create` and `navigate`, and cleared at start or failure. `reported_url_` suppresses duplicates, such as the committed address notified again after the commit report. It also covers the old address coming back after a failure, which only produces an event if it differs. URLs go out as `url::Url`; a missing or unparsable URI is not reported.

One edge case I need to check is a `navigate` that never reaches `LOAD_STARTED` or `load-failed`. In that case `load_asked_` stays set and later in-document changes would be swallowed. A test should establish whether WebKit emits either signal there.

For start failure, I'll connect `web-process-terminated` on the top window. Before any commit, `committed_once_` is still false, so I'll call `on_start_failed` with a reason chosen from the termination reason. After the first commit WebKit shows its own crash page, and the window carries on.

Tests should pin down several things. A refused navigation produces no `started` entry. pushState and fragment changes appear in `committed`. `navigate` does not report the target before it commits. A popup's navigations and new windows reach the root observer. `popup_count` drops when a popup closes. Closing the root removes all popups. A web process killed before the first commit adds one entry to `start_failures`.